ZeroAirVoidsCurve is meant to cap the number of samples however wide the moisture range is, but a very wide range (such as 0 to 1e18 or 1e300 at a step of 0.1) converts an out-of-range double to an integer before the cap applies. That is undefined behaviour, so the sample count cannot be trusted. Any finite range should give a bounded curve, ending exactly at the cap when the range is too wide.

Today the function computes span as (toPercent - fromPercent) / step, then does static_cast<long>(std::floor(span + 1e-9)) and only after that takes std::min with 100000L. When span is larger than a long can hold, that cast is undefined, so std::min clamps a value that may already be garbage. The existing test at 1e12 happens to fit in a 64-bit long, which is why it only asserts an upper bound of 100002. But 1e18 divided by 0.1 already goes past it, and 1e300 is far beyond. The fix is to do the comparison while the value is still a double: floor the span, and cast it only if it is below the limit. Otherwise use the limit itself.

I'm also naming the limit as a constant, using std::int64_t in place of long (whose width differs by platform), and reusing that type in the loop and the constant in the check for a final toPercent sample. That check already skips the end sample once the cap is reached. So at the cap the curve holds exactly limit + 1 points, and the test should check for exactly 100001 at 1e12, 1e18 and 1e300 rather than an upper bound. A NaN span would fail the comparison and fall back to the cap, but the finite-difference guard above probably excludes that already.